The Wren and Quill level-download commands each carry their own copy of the same "open one dialog at a time" handling: bring forward the open dialog, or make a new one that deletes itself when closed. The duplication should go, so that future single-instance dialogs behave the same way without pasting this logic again.

Today each command handler looks for an existing dialog with `findChild`, and if it finds one it calls `showModeless` and returns. Otherwise it news up the dialog, sets `Qt::WA_DeleteOnClose` and the `Qt::Dialog` window flag, and calls `showModeless`. Only the dialog type differs. I want one member template on the main frame, taking the dialog type as a template parameter and a factory callable for construction. Passing a factory rather than constructor arguments keeps the helper free of each dialog's signature, and construction only happens when no dialog is open. The lookup stays keyed on the dialog type through `findChild`, as before.

Each handler then shrinks to one call with a lambda that returns the new dialog. The factory must return a pointer whose parent is the frame or one of its descendants. Otherwise `findChild` would never find the dialog again and a second click would open a duplicate. A test should check that two clicks give one dialog, and that after closing it a click makes a fresh one.